When the octave or multimeter view is exported, the provenance header lists a capture record (sequence, sample count, lost samples) and the analysis points, overlap and averages. These views read every sample from the channels themselves, so those lines describe data they never used. For these views the header should omit the record and analysis lines and give only the channel sample interval.

Today ViewExport::Provenance prints the record block whenever view.Capture() returns something. It prints the points, overlap and averages line whenever view.Record() does. The octave and DMM views can still have a published capture and record, because the pipeline keeps running behind them. Their export therefore claims a record they never analysed. I will add a virtual AnalysesRecords() to the view base class. It returns true by default, and the octave and multimeter views override it to return false. Provenance then treats the capture as absent when the view does not analyse records. That sends these views into the existing fallback branch, which prints Channels().SampleInterval(0) when there is at least one channel. The analysis-settings line gets the same guard. A flag on the view is clearer than checking the view type inside the export code, and new views get the right behaviour by default.

If there are no channels, a non-record view prints no sample interval, which is as before. The DMM export test should check that the "record:" comment is absent and that the sample interval is 0.0001 s.